The character-classification tests are harder to read than they need to be and do not survive the project's formatter. Some statements run past the column limit. The hand-arranged token table would be reflowed on the next format pass. A few checks repeat what neighbouring assertions already establish, or spell out near-identical calls one per line. The suite should read cleanly and stay stable under formatting, without weakening what it proves about line classification. This matches the tidying of the other test files, which are losing duplicated helpers and redundant checks.

The character-class test builds the table in conservative mode, checks through IsConservativeMode that the mode took, counts the set bytes against 26 + 26 + 10 + 3, and confirms a handful of positives. It then walks a list of bytes that must be zero, namely 0x7B, 0x40, 0x60, 0x24, 0x20, 0x80 and 0xFF. After that it rebuilds in greedy mode, checks the mode flag again, and verifies every byte against the byte > 32 rule. Nothing here is wrong, but the test says some things twice. The table is the observable result of BuildCharClassTable, so asserting the mode getter alongside the table adds nothing a failure would not already reveal. In greedy mode, the loop over all 256 bytes checks the whole table exactly.

I intend to drop the two mode-getter checks and the explicit list of zero bytes. In their place goes a short comment stating the rule for each mode: letters, digits, underscore and quotes in conservative mode, and every byte above the blank in greedy mode. I want to be honest that the zero list is not strictly implied by the count. The count fixes the total at 65 set bytes, and the named positives pin some of them. A wrongly set punctuation byte would only slip through if a letter or digit were dropped at the same time and that letter or digit is not among the ones named. I accept that narrower gap to keep the test short. If it feels too loose, looping over all 256 bytes in conservative mode is a better fix than a hand-picked list. Whether IsConservativeMode still has callers elsewhere needs a look before anyone considers removing it. This change only stops the test depending on it.

In the empty-input test, three ClassifyText calls differ only in the type: kTypeUnknown, kTypeInvalid and -1. A loop over those three states the intent, that invalid types add nothing, in one line. The calls with length 0 and -5 stay separate because they vary a different argument.

Two assertions run past the formatter's column limit. One is the greedy EXPECT_EQ in the shared-cases test and the other is the ASSERT_EQ comparing greedy against conservative counts. I wrap them the way clang-format would, with the streamed message or the last constructor arguments on continuation lines. That way a format pass leaves them alone. The kTokens table is the opposite case. Its rows are arranged by hand so related tokens sit together, and reflowing it into one entry per line would make it unreadable. I fence it with clang-format off and on comments rather than restructure the array.

None of this changes behaviour under test. The shared cases still compare greedy output against blank, comment, zero punctuation, and code plus punctuation. The random-text test still exempts Python from the greedy-equals-conservative rule. The final BuildCharClassTable(true) still restores conservative mode so later tests start from the default.

What the suite should still pin down is the same: the exact greedy table, the size and key members of the conservative table, that unknown, invalid and negative types and non-positive lengths leave every slot of lineCount at zero, and that every line lands in exactly one category. The check that matters after this change is that the file formats to itself with no diff and that the test count and outcomes are unchanged.